The overtype caret check in the keyboard test for tabs, overtype and zoom is harder to read than it needs to be. It wraps a single caret-width query in a helper and restores a setting afterwards. I want it to read as a plain, linear check of the same thing.

Right now the test defines a `caretWidth` lambda that fills a `GUITHREADINFO`, calls `GetGUIThreadInfo` for the current thread and returns the width of `rcCaret` as an `LRESULT`. It is called exactly once, right after `SCI_SETOVERTYPE` is set to 1. The result is compared with `XOf(2) - XOf(1)`, the width of the "W" that the block caret would replace. After that, overtype is switched back off. A helper used once adds indirection without reuse. So I declare the info struct up front, query it after enabling overtype, and compare the `rcCaret` width directly. The timing stays the same, since the query still happens after focus and overtype are set.

Dropping the reset is deliberate. I need to confirm that nothing later depends on overtype being off. The zoom part uses `SCI_TEXTHEIGHT` and key or wheel zoom, which probably ignore overtype. I also need to confirm that the fixture gives each test a fresh editor, so the setting cannot leak into other tests.

One more thing to check: without the `LRESULT` wrapper, `EXPECT_EQ` compares a `LONG` difference with whatever `XOf` returns. I should confirm this builds without sign or width warnings. The assertion should still pin the block caret to exactly one character cell.